The event sink has the same small pieces of logic written out more than once. Rendering an integer into text goes through a fixed buffer and a to_chars call in three places: the object renderer, once for signed and once for unsigned values, and the line builder's integer field. Finding or creating an event's count is coded separately in Count and in CountLiteral. I want each of these written once and shared, with rendered output and counts left exactly as they are now, so that a later fix or change to either cannot reach one copy and miss the others.

Right now RenderObject declares a 24-char buffer before its switch and calls std::to_chars into it for intValue with asLargestInt and for uintValue with asLargestUInt. Line::Int repeats the same steps into values_, keeping the to_chars_result in a named variable first. Count looks up counts_ and either increments the found entry or emplaces the event with 1. CountLiteral, after its scan of the literals_ cache misses, looks up counts_, emplaces with 0 if the event is absent, increments, and stores a pointer to the count in literals_ while literals_size_ is below kLiterals. The two counting paths end in the same state but reach it by different routes.

For the integers I'll write a small templated helper in the anonymous namespace that takes the output string and a value and appends the digits, with the 24-char buffer local to it. A template, not overloads, because it gets called with long long, with asLargestInt's type and with asLargestUInt's type, and it should deduce each one. 24 chars holds the decimal form of any 64-bit value, signed or unsigned, with room to spare, so the result's ptr is always valid and I don't need to check ec, just as the present code doesn't. RenderObject then no longer needs its buffer. Line::Int still records begin before appending, so Add sees the same span as before.

For counts, the natural shared piece is a private member that returns a reference to the count slot, creating it at 0 when missing. Count becomes an increment through it. CountLiteral also uses it, because it needs the address for its cache. That address stays valid only if counts_ is a node-based map whose references survive later inserts. The present code already relies on this, so it should hold, but I'll look at the declaration to confirm. The new member needs a declaration in the header next to Count. Count's behaviour is the same: a first call leaves the count at 1 either way.

Tests should check that negative numbers, the largest signed value and the largest unsigned value render the same through both RenderObject and Line::Int. They should also check that mixing Count and CountLiteral calls for one event adds up to a single total, and that the total stays right once more than kLiterals distinct literals have been seen.